The transfer-session code lives under a "transfer" folder but still sits in the `core::comm` namespace, mixed in with the low-level link and protocol types. Session types such as `TransferSession`, `SessionList` and `LinkHostPort` should be in their own `core::transfer` namespace, so that the namespace matches the module layout and the two layers stay clearly apart.

Today this class, probably a headless command-line driver, holds a `core::comm::LinkHostPort`, a `core::comm::TransferSession`, its `TransferSessionInput` and `ReadChoices`. Its `send` and `receive` take `core::comm::SessionList` selections. Once the session types move to `core::transfer`, every one of those names has to follow. Link-level types stay in `comm`: `LinkHost` and `FileEntry`, the element type of `m_lists`, keep their `core::comm::` prefix. I could add `using` aliases or keep a compatibility alias in `comm`, but that would blur the split the move is meant to create, so I spell out the new namespace here.

Elsewhere the same renaming touches the GUI transfer commands, the UI and serial tests, and the session sources. Inside `core::transfer`, names that used to be found in the same namespace, such as `Frame`, `Command`, `ResumeRecord`, `LinkEngine`, `SerialPort` and the `testing` fakes, now need a `comm::` prefix. The existing session tests should still pass unchanged in behaviour. Beyond that, the check is that everything compiles with no leftover `core::comm::TransferSession` references.